Constructing the clue list is more expensive than it needs to be. The list box creates a throwaway native list widget only to look up a default background colour, which this control then paints over with its own colour anyway. Construction should avoid that wasted work and still look the same.

Right now ClueList passes parent, id, pos, size and wxBORDER_SIMPLE to the wxVListBox constructor in its initialiser list. Only after the window exists does it set wxBG_STYLE_PAINT and call SetBackgroundColour(WindowColour()). My understanding is that during creation wxVListBox looks up a default background colour, and if none is set yet, that lookup builds a native list widget just to read its colour. We then replace that colour with WindowColour(), so the whole lookup is wasted.

The fix is two-step construction. I default-construct the base, keeping only m_game and m_preferences in the initialiser list. I call SetBackgroundColour(WindowColour()) first, then Create(...) with the same arguments, then SetBackgroundStyle(wxBG_STYLE_PAINT). I need to check that calling SetBackgroundColour before Create is allowed on this wx version. The later wxClientDC-based row height code runs after Create, so it is unaffected. A test should confirm the control still shows WindowColour() as its background and keeps the simple border.